Saving a CRC-32 list as SFV can write files that do not read back as written. A name that starts with ";" or "#" becomes a comment. Blanks or invisible characters at either end get trimmed by rhash and cksfv. A leading "*" or a "\" is taken by rhash as a mark. Today only a line break is refused. Such names should be refused up front, all of them named, and it should still be possible to save those files as GNU-style lines.

Separately, a checksum file within the size limit can list millions of tiny names and swamp the window. Lists past about a million files should be refused, saying how many they list.

Today `ChecksumFileText(Kind, Lines)` writes GNU lines with coreutils' escapes, or SFV lines for CRC-32. For SFV it only refuses a name holding a line break. `ReadChecklist` caps the file at `MaxChecklistSize`, 64 MiB. The only comment on that limit assumes a line is about 100 bytes. Nothing bounds how many entries come out, so a file of one-letter names would yield about six million rows. In the implementation, reading the bytes, checking the signature and parsing the lines all happen in `ParseChecksumFile`. The parsing is therefore only reachable through a file on disk.

For SFV, escaping is not an option. SFV has no escape rhash or cksfv understand: they trim blanks and invisible characters at the ends, treat ";" and "#" first as comments, and rhash reads a leading "*" and "\" as marks. Any rewrite I chose would be read back as a different name. So the honest answer is to refuse those names. I'll put the test for them in its own public function, `NamesSFVCannotHold`, so the window can ask before saving and so a test can compare the exact set.

The error should list the names. The first ten are shown, then "and N more", so one bad folder does not produce a wall of text. As an escape hatch, a `TChecksumFileForm` argument with `cfGNU` lets CRC-32 be written as "<hex>  <name>" lines. Those carry every name through coreutils' escapes, and rhash -c reads them too. The default stays SFV for CRC-32. For the 128-digit checksums the BSD lines stay what `ChecksumLine` writes. The contract I want written down is that whatever is produced reads back as the same names.

The trimmed set needs care. `isSpace` covers the blanks. The zero-widths U+200B–U+200D, U+2060 and U+FEFF need listing explicitly. A name like "01234567 89abcdef 01234567" also seems to belong among the refused ones, since an SFV reader probably splits such a line at the wrong blank. I'll check that against what `NamesSFVCannotHold` decides.

For the size bound I'll split the line parsing out as `ReadChecklistText(Text, List, Cancelled)`. `ReadChecklist` then gets the signed text and hands it over. Tests can then feed a million-plus lines without writing them to disk first. Past `MaxChecklistEntries` I'll keep counting but store nothing, so the error can give the real number, formatted for the locale. A cancelled read clears the entries rather than leaving half a list. The caller in the list window should also pass its abort flag on to `PlanCheck`, since planning a huge list is slow too.

Tests should pin three things. First, the refused names are exactly the hostile ones, and the error quotes each of them. Second, the GNU output round-trips every name and passes `sha256sum --strict -c`. Third, the names SFV does hold pass rhash -c in both forms and read back name for name. A bounded-list test should show that one entry over the limit gives no entries and an error with the count, and that a cancelled read gives nothing.